namegen refuses big rule files using its own 20,000,000 limit and a count of every name the rules make, empty ones included. Without --join, empty names are never stored, so lists that would fit get refused. The library also enforces a separate limit, kMaxFileNames. The tool should judge a list by the names it actually holds for the chosen mode, and use that one shared limit.

Right now Run calls CountNames(tree) and refuses the input when the result is above the local kMaxNames of 20'000'000. The message reports the count, adds "or more" when the count is saturated at the 64-bit maximum, and gives the limit. That count is every name expansion makes. Without the join, though, empty names are never stored, so it overstates memory use. Rules full of empty lines can be refused even though almost nothing would be kept. The library's PrepareFileNames has the same flaw and checks against its own kMaxFileNames. So the program and the library can disagree about what fits.

I could lower kMaxNames or subtract empty names in Run. Instead I'd rather have one library function that answers "how many names does MakeFileNames hold at once for this join setting". It should count the non-empty names without the join and all names with it, because the join needs every position before empty names are dropped. Run then compares that against kMaxFileNames, and the local constant goes away. The saturation wording stays. CountNames now returns both totals, so the existing tests change to read .Made. New tests should check that the held count equals the finished list's size without the join and the number of every name made with it, and that nested all-empty rules count as zero non-empty names.